The window-placement test file does not compile. The test AFolderInTheFilesPlaceIsNeitherReadNorReplaced calls the folder-listing helper `names_in` before it is declared, so the whole suite fails to build. The tests should build and run again, with their checks unchanged.

The test AFolderInTheFilesPlaceIsNeitherReadNorReplaced ends by asserting that `names_in(file().parent_path())` equals a list holding only "window-state.json". The only definition of `names_in` sits after that test's closing brace. C++ needs a name declared before it is used. Argument-dependent lookup would only search std::filesystem for a path argument, so it does not reach this global helper either. The call is therefore an undeclared identifier and the file fails to compile.

I could add a forward declaration above the test and leave the body where it is. But the file already keeps its small helpers, `write` and `at`, together near the top. Moving the whole `names_in` definition there, between `write` and `at`, fixes the order and puts it with its peers. It also makes it available to any later test, including probably the block under `#ifndef _WIN32`. The body stays the same: it lists the directory entries' filenames and sorts them, so the comparison does not depend on iteration order. No test needs new assertions. The proof is that the suite builds and the existing folder-contents check runs and passes.